The test that checks reading a small file or named pipe spends most of its time sleeping, which slows every run of the suite. It should finish noticeably faster while still proving the same two things: a pipe whose writer closes is accepted, and a pipe nobody writes to, or whose writer never closes, is refused once the wait runs out.

In the pipe part of TakesAPipeThatEndsAndNothingThatDoesNot, the case where nobody writes waits 200ms for readSmallFileOrPipe to give up. The case where the writer never closes has writeLater hold the fifo open for 600ms, and the reader waits 300ms. The last writer.join() then blocks until the writer's sleep ends, so that sleep sets how long the test takes. I want shorter times without losing the one property that matters: the writer must hold the pipe open well past the reader's wait. Otherwise the reader could see the end of the pipe and accept it, and the test would fail now and then.

I am settling on 100ms for the case where nobody writes, 200ms for the reader wait, and 400ms for the writer sleep. That still leaves a 200ms gap between the reader giving up and the writer closing. I am not going shorter, because on a busy machine a smaller gap could make the test flaky. The expected message must follow the new wait value, so it reads "it did not end within 200 ms". The test still fails with ADD_FAILURE if an unfinished pipe is ever accepted.